Converting sub-folders to zips deletes each folder once its archive has been checked to hold everything, but nothing makes sure the new archive has actually reached the disk first. After a crash or power loss at the wrong moment, the folder can be gone while its archive is empty or missing. The archive, and its entry in the parent folder, should be durable before the folder is removed. If that cannot be done, the folder should be kept and the report should say why. This routine should also follow the archive pool's revised batch interface, which its other callers now use.

Today `convert_sub_folders_to_zips` fills a vector of report folders and builds one `ArchivePool::Task` per folder. Each task carries a `keys` list (the case-folded folder and archive paths), a `work` closure that reads the tree and compresses it with a private `ZipComponent`, and an empty `finish`. `ArchivePool::run` takes that vector. Once the pool is done, a serial pass over the started folders calls `checkArchiveHoldsAll`. If that returns no reason to keep the folder, it calls `deleteZippedFolder`. Between the check and the delete nothing pushes the archive's bytes out of the cache.

That gap is the problem. The zip component closes its file, but the data and the new directory entry can still be sitting in memory. Removing the folder is only metadata, so it can reach the disk before the archive does. After a crash the user could lose both copies. The verification reads the archive back, but probably through the same cache, so it proves nothing about durability.

I'll call `fs::flushFileAndFolder(folder.archive)` in the serial pass, right after the check and before the delete. Going by its name, it syncs both the archive and the folder that holds it, and I need both because the archive's name must survive too. I only flush when `keptBecause` is still empty. An archive that failed verification won't lead to a deletion, and flushing it would be wasted work. Flushing it could also replace the real reason with a flush error. When the flush returns an error code, the folder stays, and `keptBecause` becomes "its archive could not be flushed to disk: " followed by `fs::systemError(error)`. The existing emptiness test then skips the deletion as it does for any other reason to keep.

I could instead flush inside the pool's work step, in parallel, or group the flushes the way the unzip path groups its deletions. Flushing in the work step would sync archives that later fail the check. It would also put the durability step far from the deletion it guards. Grouping saves syncs, but this routine deletes one folder at a time after its own check. A flush per folder keeps that order obvious, and here the cost is one sync per sub-folder, which should be modest.

The pool interface is also changing: the other callers now hand `ArchivePool::run` a count and a `Batch` whose `keys` and `work` take the index. I'll set up the paths and archive names before the run, so the `keys` callback can read them from `folders`, which is sized up front and never reallocates. The old `work` body moves over unchanged. Since `finish` was empty, I'll leave it unset. I still need to check that the pool treats a missing `finish` as a no-op. The stop callback and the status callback stay the same, and folders that aren't reached are still left alone.

Tests should pin down that a verified folder is still deleted, and that its archive exists and is complete afterwards. A folder that fails verification must keep its original reason and must not get the flush message. If the flush can be made to fail through a test seam, the folder must remain, and its reason must start with the exact flush text. The run should also stop between folders as before, reporting only the folders that were started.